When a duplicate search uses "Same contents", pressing a window's abort button while files are being read and compared does not stop the reading. The window holds the directory walk, and aborting the walk only ends the folder scan. The content comparison keeps going until it finishes. An abort given through the walk should also stop the reading, and only the groups already proven should be shown.

Today `scan` clears `walk_` right after `walkRoots` returns and only then calls `present`. By the time `presentSameContents` runs the `ContentSearch`, nothing links it to the walk, so the only abort the reading sees is `DuplicateSearch::abort()`. A window has no way to reach the walk either. I'll add a `started` callback to `scan` that hands the window the `DirectoryWalk` before it begins, so its abort button can be given the walk. I'll also keep `walk_` set until `present` returns.

Reading threads can't poll the walk, so I'll check it from the pacer's `progress` and `pump` calls. `PhaseTexts` already receives those calls. It will also hold the walk and the search, and call `search.abort()` once `walk_->aborted()` is true. That creates a cycle, because the pacer needs the search and the search is built with its pacer. So the search gets `setPacer`, forwarded to `PhaseRunner`. I'll also skip the reading entirely if the walk was aborted before it began. The existing test should run twice, aborting once through the search and once through the walk at "Comparing whole files". Both runs should end with no rows.